When a network print job ends early, because the operator cancels it or the printer stops taking data until the port timeout, the outcome reports how much was sent. It does not report how much the printer actually took. Data still sitting in the kernel's socket buffers can reach the printer afterwards, so the report and the paper disagree. A printer that closes its side cleanly partway through a job is not always caught. A cancelled cups:// job claims a delivery count that nobody knows. Each outcome should state only what is true, so the operator knows exactly where to resume.

Today a cancelled direct job stops at a row end. The message says how many rows, with their serials, were handed to the port ("Cancelled after … rows, serials 1 to N"). For a socket port, "handed to the port" means "written into the kernel". A printer that is slow or has stopped reading can still hold tens of kilobytes unread in its receive buffer and in ours. When the job ends, the connection stays open long enough for that backlog to drain onto paper, or it is closed in a way that leaves the count meaningless. Either way the operator resumes from the wrong serial.

So the outcome has to report what the peer took, and the port has to guarantee the peer gets no more than that. Whole rows are counted, plus the bytes of one partly taken row. The message then reads "the printer took N of 400,000 rows whole (serials 1 to N) and P of the 58 bytes of the row of N+1." When the timeout ends the job, the message also says the printer "took no data for 1 s" and gives the byte count. I give a printer that is still taking data a short grace after a cancel so it can finish the row in progress. I don't simply stop writing and count what left our buffer, because that still overstates delivery. The control's rows-delivered figure must match the final outcome, so a record kept during the job agrees with the end.

The cups:// path is different. The scheduler only says whether a job completed, so after withdrawing a job I can't know how many rows printed. The outcome should mark delivery as unknown and say the rows "went to the print scheduler and may have printed", with no invented count. A related gap is a printer that closes its side cleanly, with FIN rather than RST, before the job is done. If the whole job fits in the socket buffers, every write succeeds. Only the end of the job can notice that the peer stopped early, so that is where the check goes. The job fails with "closed the connection before it took the whole job (it took X of …".

The tests need a printer that misbehaves on purpose. It should read nothing, read slowly, or read some bytes and then close its side, and it should report how much it has taken. The cancel test covers three cases: nothing read and cancelled, slow and cancelled, and nothing read and timed out. In each case it derives rows and the partial count from the bytes the printer actually received. It checks that those bytes are a prefix of the expected stream, and that the message, the rows-whole and partial-bytes fields, and the rows the control delivered all agree. For the cups case, the test registers a queue whose backend never reads, cancels once the port has stalled, and checks the exact message.

Separately, jobs that would cut a serial short at the label width are now refused. The shared labels helper uses "PART #" at width 10, which would cut "PART 400000". It needs width 12 so these long runs still print. That also changes the expected row length the cancel test relies on.

The batch front end prints the same outcome text, so its signal tests need updating. They should expect "Cancelled: the printer took" and "rows whole (serials 1 to N)." The batch tests also need a network variant that checks the bytes the printer received against what stderr claims.